When a client half-closes its side of the connection after sending a request, the server drops the connection at once, and any response still queued or being written is lost. A peer that has finished sending should still get the answer it is owed. A plain half-close should not be treated like a hard error.

Right now `judgeHead` treats an incomplete head with `ended` set exactly like an oversized head: both call `connection->abort()`. Likewise, `noticeHangUp` aborts on a zero-byte peek, the orderly end of stream, just as it does on a real `recv` error. So a client that pipelines a request, shuts down its write half and waits for the reply can lose a response that is already queued.

I am separating the two cases. End of stream goes through `connection->close()`, which I expect flushes pending output before closing. I still need to confirm that `close()` really drains the write queue and does not race with the readable notifier. Oversized heads and genuine `recv` errors other than EAGAIN, EWOULDBLOCK and EINTR keep aborting, and a positive peek still disables `m_readable`. A test should send a complete request followed by a partial one, half-close, and check that the full first response arrives before the connection ends. It should also check that an oversized head is still cut off.